In the import-account window the two frame captions sit over the wrong lists. The other companies' selector and grid appear under "Destino de la cuenta", and the current company's label and grid appear under "Origen de la Cuenta". Each caption should head its own list, with the source on the left and the destination on the right, so users are not misled about which way accounts move.

The constructor builds each frame's layout by indexing fraImportar with the Lista enum. In that enum kDestino is 0 and kOrigen is 1. The frames, though, count the other way: index 0 is the source frame and index 1 the destination, probably because of how their titles are set. So cboImportar and grdImportar[kOrigen] land in frame 1, and lblImportar and grdImportar[kDestino] land in frame 0. The horizontal layout then puts fraImportar[kOrigen] on the left, which means frame 1, captioned for the destination.

I could renumber Lista. But kDestino and kOrigen index grdImportar and other per-list state elsewhere, so changing them risks breaking that. Instead I'll add a separate Marco enum with kMarcoOrigen = 0 and kMarcoDestino = 1. I'll use it for both the frame layouts and the placement in listas. The grids keep their Lista indices. The test should check that cboImportar's parent group box is titled "Origen de la Cuenta" and also holds grdImportar[kOrigen]. It should likewise check that lblImportar sits in "Destino de la cuenta" alongside grdImportar[kDestino]. Any other code that indexes fraImportar with a Lista value still needs a look.